The buckets manager header pulls in the broad snap-store return-codes header only to get its bucket description types. That ties it to unrelated definitions. It should declare what it needs itself, so the broad header can be slimmed down without breaking bucket users.

Today the header's only project include is snap_store_ret_codes.h. Its public surface uses the per-bucket entry and the multi-bucket settings, so those two types probably come from there. Other headers are already dropping that include in favour of narrower ones such as block_attributes.h and disk_info.h. That suggests the catch-all is being broken up. I am moving the two bucket structs into this header, next to their only obvious user, rather than creating yet another small header.

I keep every field name, including the oddly spelled virtulBucketSize, and every type, so existing callers still compile. The defaults are false, zero, a virtual bucket size of 1, a main-bucket weight of 100 and an empty list. A value-initialised settings object therefore probably never yields a zero slot size. Some things still need a look. The old definitions must leave the ret-codes header, or there will be redefinition errors. Every file that uses these types without including this header has to be found. Anything here that still needs a return code must include it directly. A test should compile this header on its own and check the default values.